Every Perform call on a device currently builds a fresh attribute value from the device's unique id string and copies that string again, even when the id has not changed since the last call. The id lookup through the root's id index also fills a device list for candidates. The unique-id attribute in every operation result should come from a value that is reused until the device's identity changes, and the index lookup should collect its candidates more cheaply. This matters because both run on the hot path of every operation.

Right now GetUniqueId locks the device, reads identityGeneration_, rebuilds uniqueId_ through GetUniqueIdImpl if the stored generation is stale, and returns a copy of the string. Perform passes that copy into an AttributePair, so each result gets its own freshly made AttributeValue. I want to keep the string cache and add a second cache beside it: uniqueIdValue_ with its own uniqueIdValueGeneration_, so the value's holder is shared by every result that names the device. I split the staleness check into a private refreshUniqueId so both getters use one path. GetUniqueIdValue then rebuilds the value only when its generation differs from uniqueIdGeneration_. That comparison is what keeps the two caches in step when an identity change invalidates the string. Both getters hold the device Lock, so the pair of members is updated together. GetUniqueId keeps its signature for existing callers, including the early-return branch of Perform. I also take the operation name by const reference, since the operation is held for the whole call.

FindInIdIndex appends into a std::vector<DevicePtr> instead of a DeviceList and reserves room for the listed entries first. This means decideById has to switch to that vector and loop over it with a range-for. Other callers of FindInIdIndex probably need the same change. Tests should pin down that Perform's result still carries the right unique id, that it reflects a renamed identity after the generation moves on, and that id lookups still find the same device.